The header says texts are UTF-16 unless 8-bit, but it never says how 8-bit text is encoded. It also leaves vague which slot numbers the host fixes. Plugin and host authors need both spelled out so that names read correctly and shared slots don't collide.

The header comment states only that texts are UTF-16 (char16_t) unless the operation says 8-bit (char). A plugin writing names through an 8-bit operation can't tell whether to send UTF-8, Latin-1 or a code page. The import-objects comment says slot numbers are the host's choice "except where noted", but it never collects which ones those are. A reader has to hunt through each interface to find them. I'll document 8-bit text as UTF-8. I'll also note that a host may fall back to Latin-1 for bytes that aren't valid UTF-8, so names from older files still display. I'm making that fallback the host's option rather than a rule.

For slots, I'll list the fixed numbers in one place: VXScene 9, 46, 80, 81, 86 and 158; track slot 33 on every object; and channel look-up 85 on meshes, because the export uses those too. Everything else stays host's choice. The per-interface notes probably need checking against this list so the two don't contradict each other. This is a comment-only change, so there's no behaviour to test. A host-side test could still pin down that invalid UTF-8 shows as Latin-1.